Exporting a large table to Excel from the data view freezes the window at the very end. Rows are written in time-boxed slices, so the progress bar moves, but then the finished workbook is zipped on the window's thread, and for a month's data that takes seconds. During that time nothing repaints and the window does not respond. The window should stay responsive until the workbook is ready. Code that needs the finished file right away must still be able to wait for it.

Today `exportStep` calls `m_export->step(kExportSlice)` in a loop until the phase is Done or Failed, or until `kExportTimeBox` runs out. After the last row, `step` calls `workbook_close` synchronously, and that one call does all the zipping in one go, so the time box cannot split it. I am moving the close onto its own thread inside the export. It runs only when `closeInBackground` is set, which keeps every other caller on the blocking path, and it adds a Closing phase. In Closing, `step` only checks whether the thread has finished. In the view I set the option and stop the slice loop as soon as Closing appears, because spinning on it would just burn the time box. While Closing, if `m_work` has a zero interval, I restart it at `kProgressInterval` so the window only polls now and then. I still need to check whether `endExport` or the next export puts that interval back.

`finishPendingWork` has to keep blocking, since callers expect the file to exist afterwards. It loops on `exportStep` with a short sleep while the phase is Closing, so it does not busy-spin. The awkward case is the window closing mid-zip: destroying the export cannot free the workbook the thread still owns. So the thread takes over removal of the unfinished file. A test should check that a background close gives the same cells as a foreground export, and that a job dropped during Closing leaves no file behind.